When PDF or Illustrator output refuses an object, for example one it cannot write yet or one invalid for normalized output, the message does not say which object in the job file caused it. Users must hunt through the file by hand. Messages should name the object's place in the job file, as a JSON pointer such as "/objects" or "/patterns/0/objects" followed by its position in that list.

The loader reads the top-level objects into the job's spatial tree before finish, and each pattern's cell objects into p.objects in readPatterns. Once an object is loaded, nothing remembers which list it came from or where that list sits in the file. The writers only hold the in-memory Object. To name a file place later, the job has to keep, for each list read from the file, the list itself, its JSON pointer, and the count of members the file gave it. I store that in jobstr::fileLists and set an ObjectExtra::fileList mark on the list. The mark lets the code that builds the name recognise such a list from the object's side without searching.

I record the count at load time because later steps can add members, such as traps or boxes, and those have no file place. I record the top-level list after recalcBounds and before readExtras, and each pattern list after its bounds are set. The mark must not survive copying, or a copied list would pose as a file list. A test should load a job with a pattern, trigger a refusal on a cell object, and check that the message carries a place like "/patterns/0/objects" and the right index. It should also check that an object added after loading is not named as a file place.